The Python bindings are gaining the geographic data-contract classes and cross-validation split functions. Today, when the geo core library raises its own error, nothing turns it into a Python exception. It should reach Python as a ValueError carrying the error's display text, like other library errors do.

The kit already translates each library's error family into a Python exception. CoreError, AcceleratorError and JsonError each have a converter function, and each has an entry in the kMappers table. AcceleratorError becomes an "invalid argument: " ValueError, and JsonError becomes a ValueError with the message plus, when it has one, line and column. Now that register_geo_core will expose TimeIndex, PanelIndex, GeoSpatialWeights and the others, a GeoCoreError thrown from their methods needs its own converter. Otherwise it probably falls through to a generic fallback. I declare geo_core_error_to_pyerr next to the existing converters, forward-declare geo_core::GeoCoreError the way the other namespaces are, and register it in kMappers.

I pass error.message() straight through instead of routing it via invalid_argument_to_pyerr. The display text is already complete: either the bare message or "serialization failed: {}". Adding a prefix would alter it. A test should raise a geo error through a binding and check that the result is a ValueError whose text exactly matches the display text, for both the plain form and the serialization form.